Square_Distance is defined out of line in the geometry source, so the search and graph-building code in other files pays a real function call for it on hot paths. It should be inlinable everywhere it is used, with exactly the same results.

Right now the header only declares Square_Distance, and this source file defines it. The definition widens both coordinates to std::int64_t before subtracting and returns dx*dx + dy*dy. Callers in other translation units, probably including the distance helper the graph uses to fill edge costs, cannot inline it without link-time optimisation. I don't want to depend on build flags, and a macro would lose type checking. So I will move the same body into the header as an inline function, keeping the int64 widening so the result stays exact as the header comment promises.

The out-of-line definition here then has to go. Leaving it would give a second, non-inline definition of the same function and break the build. Square_Distance_To_Box is larger and less hot, so it stays in this file. The arithmetic does not change, so a test only needs to confirm that values match the old ones, including negative and widely separated coordinates where the int64 widening matters.